Request sequence numbers begin at 0 on every run of the game and ignore numbers already held in the shared views. As a result, a stale answer left by an earlier run, or requests from another game sharing the objects, can be mistaken for a reply to a new request. Request numbers should never repeat, both across runs and across programs sharing the views.

Today the header offers only writePacket and readPacket. Both take the mutex and copy a whole packet. The numbering happens outside the lock, in the client's send: it sets `sequence` to requestCounter + 1. Two processes sharing the request view can therefore pick the same number, and a fresh run starting from 0 can collide with a leftover answer to request 1. Seeding the counter from a clock helps across runs, but it does not cover a concurrent writer. So the number has to be chosen while the mutex is held, above both the caller's `after` and the sequence the view currently holds.

I'll add writeRequestPacket, which does that read-number-write under one lock. It leaves `packet` untouched on failure, just as writePacket does. I'll also add nextRequestNumber(a, b), which returns one above the larger of the two and wraps back to 1 after the int32 maximum, never 0. Tests should pin that wrap, the max-of-two behaviour, and that a failed lock leaves both the packet and requestCounter unchanged. The client's send probably also needs to fold in the result view's number and the clock.